Search results are currently sent back in the full ciphertext form, and that is much larger than it needs to be. For FLAT and BLOCKED searches against a plaintext database, the evaluator should be able to return a smaller, bit-packed answer. That answer must add at most a bounded error to each score, and Decryptor must still read it like the full form. This saves bandwidth for clients.

Today Evaluator::search reads a query record, has the impl compute the scores, and serializes the full result to the stream. Every ciphertext stays modulo Q, which wastes bytes, since the low bits of b sit under the noise anyway. I want a sibling entry point, searchCompact, that takes the same streams plus the scale the client encrypted at and the largest extra error to allow. It mirrors search: deserialize the query, hand off to impl_->searchCompact, and serialize what comes back. The caller must supply the query scale because the evaluator only knows the item scale.

MM mode keeps the full form. So when matrix_ is set I throw NotSupportedError before reading anything. The impl handles the other rejections: an encrypted database throws, and so does a bad scale or error. The CLI and Python bindings need to route to this method. Tests should check three things. An MM evaluator throws. The compact decrypts within maxScoreError of the full form. The compact record is smaller than the full one.